The end-signal tests on Qt can hang when a start-up box is left unanswered and the raised signal fails to close it. The test run stalls until the global limit instead of failing clearly. A stuck box should be ended and reported as a test failure, with its own message.

Today the test helper header has `BoxWatch`, which polls for a message box and passes it to a callback. In the signal tests the callback raises SIGTERM and leaves the box unanswered, because the signal itself has to end it. If the program never acts on the signal, the modal box stays open, `StartRunningProgram` never returns, and the test hangs. I want a watchdog that is armed on a box. It counts event-loop passes with a zero-interval `QTimer`, and if the box is still visible after the given number of passes, it rejects the box and records that it fired. Counting passes rather than time fits here: a raised signal sits in the pipe and should be seen on the next pass, so many passes mean it was ignored. Wall-clock time would depend on machine speed.

The box can be destroyed while the watchdog is armed, so I hold it in a `QPointer` and stop ticking when it is null or hidden. The timer also stops after firing. The tests then assert `Fired()` is false and give their own message. A new test covers a box that is asked for after the signal: it should return at once as No and never show.